Making a shaped hole leaves its outline behind as a loose closed segment in the drawing. The host draws the hole as a copy of that outline, so the outline has no further use. Each rebuild of the hole adds another outline, and the drawing ends up with stray geometry the user never asked for. After a hole is made or rebuilt, the outline should be gone. Only the plate and the hole's own segment should remain. Rebuilding must still reproduce the same shape, layer, centres, depth and side from what was remembered.

Today, after the shaped hole is made, the remembered `memory.outline.segment` is still in the drawing as a closed chain of four elements. The hole itself is a separate segment that `Shoulder().holeSegment` records. Rebuilding deletes the outline left by the previous build, so after two rebuilds exactly one outline survives. That is why the tests expect three segments: the plate, the last outline and the hole. The cause is that nothing removes the outline once the host has copied it into the hole.

I want the outline deleted as soon as its hole is made, both on the first make and on every rebuild. Afterwards the count is two. The memory keeps the outline's kind, the layer and both centres, because rebuilding works from those values and not from the live outline. Anything that needs the hole's geometry after creation should read the hole segment. So the rebuild test takes its loop from `emu::HoleSegments(rebuilt).at(0)` rather than from the remembered outline. It also checks that `Shoulder().holeSegment` matches that segment.

One edge case is the remembered segment id, which now points at nothing after creation. Any code that still follows it needs a look so it does not use a dead id. It should probably rebuild the outline from the stored data instead. The tests should pin down four things. The remembered outline no longer exists after creation. The hole segment is closed and has four elements. Rebuilding twice deletes both earlier outlines and leaves exactly two segments and one hole. The rebuilt loop still ends its left side at (35, 13).